When a script places an order, the confirmation dialog the session brings up is invisible in headless runs. Even with `--yes` answering it automatically, nobody can later see what the dialog actually said. I want `--dialog-images <dir>` to save each confirmation dialog as a numbered image in that directory, so headless and CI runs leave a visual record.

Separately, `--gui` run without an X display should stop at once. It should exit with status 1 and print a clear message saying it needs an X display, rather than failing somewhere obscure.

The existing script tests drive a HostSession directly: login, setting order fields, expecting return values. They never touch the command-line front end. Order placement goes through a confirmation dialog, and `--yes` is probably what lets that dialog be accepted without a person there. Nothing captures what the dialog showed. Also, `--gui` seems to assume an X display exists. With DISPLAY unset it probably fails late and unclearly instead of refusing up front.

I want to check DISPLAY as soon as options are parsed. When it is missing, `--gui` should print "--gui needs an X display" and RunCommand should return 1. That is better than letting window creation fail later. For images, each confirmation the session raises gets rendered and written into the given directory with a running counter, so the first order gives confirm-1.png. A counter keeps repeated orders in one script from overwriting each other. To test this without copying the front end's logic, option parsing and command running need to be callable from tests. So ParseSessionOptions and RunCommand probably move behind a session_commands header. ParseSessionOptions fills HostSession::Options, puts the arguments it did not consume into a separate vector, and returns whether parsing succeeded. I should also check that `--dialog-images` combines with `--yes` and `--no-times`, and that a directory that doesn't exist is handled sensibly.

The test should pin two things. First, with DISPLAY unset, RunCommand on a script plus `--gui` returns 1 and the error text contains the display message. The test must put DISPLAY back afterwards so other tests are unaffected. Second, a session started with `--yes --dialog-images dir --no-times` runs a full limit order where ProcessOrder returns 0, and confirm-1.png then exists as a regular file. The temp directory is removed at the end.